The printed calculation (计算书.pdf) gives the network only as words and tables. The system sketch that the window draws, with its segment numbers, pipe sizes, users and critical loop, is missing from the printout, so anyone reading the paper cannot see the system's layout. The report should include the sketch as its own numbered section after 管网 and before 水力计算表, drawn only when the network has no faults. Large systems must split across pages, with each part showing where its lines continue. The text must remain searchable, so every segment number can be found in the PDF.

Today `write_report` numbers its sections with a table of Chinese numerals that stops at eight. The 管网 section ends by printing the pipe choices in words, and then the 水力计算表 follows. The window already draws the sketch through a canvas interface with `line`, `fill` and `text`, and fault-free networks are probably already cut into page-sized parts by `sketch_pages`, with references at the cut edges. The PDF side has no such canvas. `Report::text` can only write at the current line's y, so it cannot place a label anywhere on the page.

Rather than rasterising the sketch into an image, I will write a PDF implementation of `SketchCanvas` and reuse `draw_sketch` as it is. An image would lose the text. With vector drawing and real text in the embedded font, the labels stay selectable and searchable, and `pdftotext` can check them. The canvas needs to map sketch twips to points by the scale and offset them from the part's top-left corner. It also has to flip y, because the sketch grows downward and the page grows upward. To support this, `Report` needs a `text_at` with an explicit y, plus access to the page handle.

Each part is clipped to its rectangle on the page, but the clip only hides ink. Text from neighbouring parts would still be in the content stream, and a search would find it on the wrong page. So the canvas draws text only when both ends of its box fall inside the part. Lines and fills can rely on the clip. Text is placed by its top edge in the sketch, so the baseline sits about one ascent (0.88 of the size) below that edge. Fills and text change the fill colour, and I reset it to black afterward so later report text is not tinted. On paper I use black ink on white with no current row, passing `std::nullopt`.

Layout needs care. Before the heading, I reserve room for the first part's height plus some lines for the heading and the legend, so the heading does not end up alone at a page foot. That is why the heading is passed in as a callback: the section number is taken only after `room` has run. When there is more than one part, each part after the first starts a new page, and every part gets a caption such as 系统简图（k/n）. The section is skipped when `calc.network().faults` is not empty, since there is no sketch to draw in that case. With this extra section a report can run past eight sections, so I extend the numerals to ten.

The references for each part are drawn as text through the same canvas, under the same clip and the same containment rule. The legend sentence explains the conventions: segment numbers above the lines, diameter and length below, boxes for users with their loads, the thick line for the most unfavourable loop, and imbalance rates marked at the end user of any loop over the limit.

The test should export both the worked network sheet and a large generated system. `tall_system(8, 8)` gives 208 segments, and it should move into the shared test header so the export tests can use it. For each sheet, the test should check that 、系统简图 falls after 、管网 and before 、水力计算表, and that every row's segment number appears as a separate word within that span. The word 最不利 should appear too. For the large system, the output should contain 系统简图（1/ along with the 至 and 接 references. The test should skip when `pdftotext` is not installed.